The ADIF import always passes over QSOs that were printed before, so nobody can bring them back, for example to reprint a card. Users want an "Include QSOs already printed" option in the import options dialog. It should be off by default, so printed QSOs are still skipped unless asked for.

Today ImportOptions holds the QSL-sent choice, the date test and the serial range, and ImportOptionsControls mirrors those for the dialog. ImportOptionsField lists one entry per control. Nothing holds a choice about the print history, so the import can only skip printed QSOs. I add a field to all three: a new enum value placed before kCount, so the count stays last; a bool in the controls; and m_includePrinted in ImportOptions, defaulting to false. Keeping it off matches the skipping users get now. ToControls and FromControls copy the value straight across and need no validation. The dialog adds the check box, sets it from the shown values and reads it back.

The import needs a way to learn the choice. ImportQsoDialog records it when the options dialog closes and resets it to false before each import, because the other formats have no options. The test should import a file, mark its QSOs printed and clear the list. A second import with the box off should then load 0 QSOs and report "2 QSOs already printed were skipped.". With the box on, it should load both again.